The MP3 reader mishandles several kinds of real files. A file cut off mid-frame currently counts the partial last frame as audio, which decodes to a burst of wrong spectrum that mpg123 never plays. A stream whose frames switch between stereo and mono does not reliably keep every frame with the mono audio in both channels. A mid-stream change of sample rate or MPEG version is not reported clearly. Free-format streams do not reliably open. Each case should match a reference decoder and seek exactly, and a rate or version change should end the audio with a notice saying where and why.

Today the layout scan takes its channel count from the first header, `layout.first.channels()`, and `Sync` accepts a header only when `h.SameStream(*like)` holds. Any other header is stepped over and the search goes on within `kMaxSyncSkip`. So frames that SameStream rejects are probably skipped as if they were noise. I expect a stereo stream with a run of mono frames loses those frames or handles them badly, and a tail at another sample rate is passed over without a word. The truncated-file test pins the present behaviour: cutting 200 bytes into frame k still gives a length of (k+1)·1152. The partial frame is decoded, and only the first k frames are checked against the whole file.

I will make `Sync` return the first confirmed header whatever stream it belongs to, and move the decision into the scan. A change of channel mode is part of the same stream. The scan records each frame's channel count in `frameChannels`, sets `layout.channels` for the whole stream, and the source doubles a mono frame into both output channels. A change of sample rate or MPEG version is a new stream, and decoding it at the first rate would play it at the wrong speed. The scan therefore stops there and pushes a notice built from a `Describe` of both headers, giving the byte offset. A frame that the file's end cuts short is dropped, as mpg123 drops it, because part of its main data is missing. I prefer stopping with a notice over resampling or skipping to the next matching header. Skipping is what the old `like` filter already invites, and it would silently join unrelated audio.

Free format needs the frame length, which the bit-rate index does not give. The scan measures it once from the distance to the next sync word and keeps it as `freeBytes`. It passes that to `FindMp3Frame` and, through `SetFreeFormatBytes`, to the decoder. The search must stay within the largest legal frame, 144·320000/44100 + 1 bytes at 44.1 kHz. Longer frames are refused, and so is a lone frame with no successor to measure against. A file whose second sync word is not within reach is Corrupt; the scan must not read megabytes of junk looking for it.

Several edge cases matter. The cut can land only 5 bytes into a frame, just past the header's four bytes, as well as 200 bytes in. In stereo, mono, stereo, channel 1 must not resume from decoder state left before the mono frames; that needs a look in the decoder's per-channel overlap handling. Seeking to the first stereo frame after mono ones must also agree with reading straight through. Whatever was scanned before the notice is kept, and the length equals the first part's alone.

Other code has to follow. The test helpers need `DecodeOurs` to take a `ByteSource`, set the free-format length, and duplicate mono frames as the source does. They also need `ReadTestData` for the ISO conformance streams l3-he_mode.bit and l3-he_free.bit. The scan must clear `frameChannels`, `notices` and `channels` each time it runs.

The tests should pin these cases down. For cuts of 200 and 5 bytes, length is k·1152, it matches mpg123's sample count for the same cut file, and the samples equal the whole file's. In the mode tests, every mono frame is identical across both channels, stereo appears somewhere, and reads at and around each boundary equal the full read. In the concatenation tests, rate stays 44100, samples equal the first file alone, and there is exactly one notice naming both formats and the byte offset. In the free-format tests, the synthetic cases are accepted or refused as Corrupt as described, and the ISO free stream reports `freeBytes` 391 and seeks exactly.